The simulated sensor ignores its configured bit depth and always emits 8-bit frames. Real cameras now hand deep samples through unchanged, and the imaging side can produce deep output. So a simulated 10-, 12- or 16-bit sensor should produce frames at that depth, with 16-bit little-endian samples and the same image content. The frame should report the depth it carries. Defect pixels should still land where they do now, and a fully hot pixel should read as full scale at the deeper depth. Without this, deep-frame handling cannot be exercised with the simulator.

Today `prepareFrame` sizes `out.pixels` to one byte per output pixel. The render loop writes an 8-bit value into each byte, either a Bayer sample, a luma mix of three channels, or zero. `applyDefects` stores `p.value` straight into the same byte grid. Nothing reads `SensorSettings::bitDepth`, so a sensor configured deeper than eight bits still yields an 8-bit frame. The deep paths elsewhere (the noise renderer's deep row, `reduceToEightBits`, the Mono16 grey output) then have nothing to consume from the simulator.

I'll settle the depth once, in `prepareFrame`. Anything above 8 is capped at 16, and anything at or below 8 becomes 8. I store it in `out.bitDepth` and double the buffer when it is deeper than 8. The layout field stays as it is, so depth travels separately from layout. For writing I'll use the shared `putSample16` helper, which stores a little-endian word at sample index i. That matches the byte order the camera conversion path produces, so every producer of deep frames agrees. The synthetic render loop still computes its 8-bit value the same way and then either writes the byte or shifts it left by `bitDepth - 8` and writes a word. I considered producing extra precision here. The pattern source is defined in 8-bit terms, though, and the noise renderer is where dithered fine detail belongs, so a plain shift is enough.

Defects need care. Shifting 255 up by four bits gives 4080, not 4095, so a saturated hot pixel would stop looking saturated. I map exactly 255 to the depth's top value, `(1 << bitDepth) - 1`, and shift every other value. A dead pixel at 0 stays 0. The bounds check keeps the same condition, now written as an early `continue`, and the index is computed once for either path.

Tests should pin down several things. At depth 8 the output stays byte-for-byte what it was. At depth 12 the buffer is twice the pixel count and reports `bitDepth` 12. Samples are little-endian and equal the 8-bit value shifted by four. A 255 defect reads 4095. A requested depth above 16 is held to 16. The noise renderer and consumers that assumed one byte per pixel probably need checking, so they branch on `bitDepth` rather than on the buffer size.